kdx can only draw one barcode per run, from --data, and it cannot print at all. Users with a list of codes in an SQLite database want to render one file per record with `render --db FILE --sql QUERY --field NAME`. Output names should come from a pattern using {recno} and {field}, and --jobs should spread the work over threads with identical results. They also want a `print` command that writes a PDF, one page per record, with --quality, --at and --paper. Bad records and database errors need clear one-line messages, and nothing half-written may be left behind.

Today RunRender builds one TKordix, applies the settings, measures the symbol and writes a single image. A size the surfaces cannot hold is thrown as a UsageError from CheckImageSize. That fits one barcode but not a batch. In a batch, one oversized or refused record must not abort the others. So I want the size check to hand back a reason string, which I'll call ImageSizeProblem, with CheckImageSize a thin wrapper over it. The per-record loop can then report "record N: ..." and keep going. A run with refused records exits with status 1, while the files for the good records are still written.

Printing is a second way of painting, through PrintBarCode on the global Printer() rather than DrawBarCode on a canvas. The message-box capture and the cleared CodeWidth/CodeHeight trick belong to both, so I generalise Draw into a Capture that takes a painting callback. Draw becomes a one-line call to it. That beats duplicating the capture logic for the print path. RunPrint joins the subcommand header, and that comment must now say that database errors mean status 1. It must also say that an output pattern making several records write one file is a UsageError.

Names from the field go into file paths, so they need cleaning. Spaces and slashes become underscores. A leading dot becomes an underscore so no hidden files appear, and an empty field becomes a lone underscore. Interior dots stay. A plain output name is fine when the query returns one record, and that holds for PNG, SVG and PDF alike. With two or more records and no {recno} or {field}, the run is a usage error, status 2, and no file is written. Distinct records can still collide after cleaning, as "a b" and "a/b" both do. I resolve that deterministically: the later record's file is kept. This has to hold whatever --jobs is, so the threaded path must write the same bytes under the same names as the serial one. Probably the cleanest way is to settle each name's owner before drawing.

Database failures cover a missing file, a syntax error, a missing table, an unknown field and an empty result. Each should give exactly one "kdx: " line, status 1, and an empty output directory, for both render and print. When the field is missing, the message lists the fields the query did return. SQL errors that span lines must still come out as one line. Characters without a Windows-1252 form are refused per record, with the field name and code point.

For print, --quality is either a resolution of 96 to 32767 or a code from -4 to -1. I'll take a code to mean printing at 300 dots per inch. The barcode scales by the whole factor quality div 96, so a Code 39 narrow bar is exactly that many printer pixels. --at takes two non-negative numbers, and --paper takes A4 or Letter. A barcode reaching past the page is refused with its size and position. A refused record gets no page, and if no record prints, nothing is written at all. Otherwise the PDF should appear under its final name only, with no temporary file left, and a missing directory gives "cannot write". Print rejects --factor and --jobs, and render rejects --quality. Help for render and print must mention the new options.

The tests pin all of this down from outside the program. They add parse rows for each bad value and help rows, and they build real databases with sqlite3. They check byte-identical output for jobs 1, 2 and 0, and the exact stderr for mixed batches. pdfinfo gives page counts and sizes. A rasterised page measured with pdftoppm checks that the bar width equals the scale factor and that the total span scales linearly.